The test helper that watches a directory for newly created files manages its inotify descriptor by hand: a raw int, a hand-written destructor that closes it, and deleted copy operations. The same kind of hand-rolled descriptor and socket code recurs in other test and network helpers. Descriptor ownership and cleanup should be expressed once, in the project's existing owning-descriptor type, so the helpers are shorter and harder to get wrong.

Right now DirectoryWatch keeps `fd_` as a plain int initialised from `inotify_init1(IN_NONBLOCK | IN_CLOEXEC)`. It checks `fd_ < 0` before adding an IN_CREATE watch, closes the descriptor in its own destructor when it is non-negative, and deletes copying so that the descriptor is never closed twice. `wait_for_created` polls and reads `fd_` directly. The project already has `zlt_node::UniqueFd`, declared in fd.hpp, which owns a descriptor. I will hold the inotify handle in one of those as `inotify_`. The constructor will test `inotify_.valid()` and pass `inotify_.fd()` to `inotify_add_watch`, and `wait_for_created` will pass it to `pollfd` and `read`. The destructor and the explicit copy deletions can then go from the class, because UniqueFd probably already deletes copying and closes on destruction. That needs a quick look at fd.hpp. If UniqueFd allows moves, DirectoryWatch becomes movable too, which is harmless.

I am not changing behaviour here. On failure the constructor still reports through ADD_FAILURE with strerror(errno). The poll and read loop still retries until the deadline, which it derives from the timeout. The header must include fd.hpp. This is part of a wider cleanup of descriptor handling in the network and test helpers. No new test is needed: the existing tests that wait for created files should pass unchanged, and a run under a leak or fd checker should show that the descriptor is closed exactly once.